Critters and placed objects are tied to the main application form. They reach through it for the configuration, the image list and the clock, so world code cannot be built, reused or tested without the whole UI. They should depend only on the parts of the game that the world actually uses. Their behaviour must not change.

Today tCritter holds a TMainForm& and forward-declares TMainForm in its header. Its constructors, including the blank one for loaded games, take that form. In the implementation, SetAnimation reads frame counts and offsets from Game.ControlForm.Config and looks up images through Game.DXIL. tObj has the same shape: it uses DXIL, SpecialObjects() and Now() on the form. So the world layer depends on the UI layer, which gets the dependency direction backwards. I will give both classes a TWorldContext& instead. It exposes World, Config (with Ini, HitTypeCount, HitTypeName and SpecialObjects), Images and Now. The .cpp files then include the media, config and world headers they really use rather than app/MainForm.h.

I could have forward-declared the context as the form was. Including world/WorldContext.h keeps it simple, as long as that header stays light. Other callers have to follow: the shot code's MakeImpact and the editor's RebuildDrawList. The index-remapping helpers in EditCommands read Dialog and View through the form, so that renumbering should move into the world. A test should build a critter and an object from a bare context and check that SetAnimation still takes its frames and offsets from the ini and finds the "_shadow" image.